The art generator's sources do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name in some places. Closing-namespace comments sit one space from the brace. The switch in the hand-cursor drawing crams each case onto a single line. Long initializer lists and argument chains are packed several items per line, and one include list is out of alphabetical order. The whole tool should be brought into line with the project's formatting conventions, so that reformatting tools stop producing noise in later reviews. This must leave behaviour and generated output unchanged.

In this file the helpers put16 and put32, drawHandCursor and encodeCursor all bind the star or ampersand to the parameter name, as in QByteArray &out and QPoint *hotSpot. The kHand table is declared the same way. The closing namespace comments sit one space from the brace. Inside drawHandCursor, the switch over the pixel characters puts each setPixel call and its break on the case line. The rest of the project probably already formats pointers with the type and puts two spaces before trailing comments, so this tool is the odd one out. Any automatic reformat of it would show up as unrelated churn in real changes.

I am applying the style mechanically rather than picking a few spots by hand. Type-bound pointers and references, two spaces before end-of-line comments, and one statement per line in the switch cases all follow from running the formatter over the whole tool. The header that declares drawHandCursor and encodeCursor has to change with this file so the declarations match. The other sources and headers in the tool get the same treatment. That means the scene header with ContentError and renderScene, the output set with encodeJpeg and addPuzzle, and the main driver with its PictureFolder table. The long arg chain in addPuzzle breaks one call per line. The picture folder initializer becomes one entry per line. In the scene header, the QList include moves into alphabetical position.

No token changes meaning. The switch still writes black for '#', white for 'W', grey for 'G' and light blue for 'C', and skips everything else. encodeCursor still computes maskBytes as kCursorSide times kCursorSide over eight. Reordering includes is the only thing that could in principle matter, but these Qt headers are self-contained, so the order should not affect the build. That still needs a compile to confirm.

No new test is called for. The useful check is that the generator builds cleanly and produces byte-identical output before and after, cursor file and puzzle JPEGs included. Re-running the formatter should then produce no further changes.